The right-click behaviour on the data table's cells is tested in three separate places. One covers the level menu, one covers the class palette and the layer and shape menus, and one covers coordinate paste. Each checks something different and only partly: sometimes a single field, sometimes the marker, sometimes the class colour. I want every column's right-click held to the same standard: the whole record afterwards, the autosave, undo availability, the marker and the cell colour, and the rule that nothing changes when nothing should. The bulk-replace test should also apply level, shape and colour in one refresh and still undo and redo cleanly.

Today the level menu has its own test. It dismisses the menu once, then picks "15", and it checks that name and text-size clicks ask nothing. The class, layer and shape pickers share a data-driven test, but it compares only `field(column)`. It checks the background colour only for column 3 and the marker count only for column 4. Paste has a third test that compares x and y separately and looks at `markerLayers()[1]` directly. Each one asserts a different subset, so a change that breaks, say, the marker after a shape pick, or the undo action after a level pick, would go unnoticed.

I want one `cellClicks` table that drives every column of row 1 (富士山) with a single answer string. That string goes to the clipboard, to `menuAnswers`, to `dialogAnswers` through `clickClassLabel(answer.toInt())`, and a `QMessageBox::Yes` goes to `buttonAnswers`. Each column consumes only the channel it uses. The expected outcome is the full `formatPlaceLine` of the record, or an empty string when nothing may change. That one expectation then drives the checks on `saved()` equal to before, whether the autosave exists and whether the undo action is enabled, and every row also requires an unchanged list file. A per-field comparison, the other shape the existing tests suggest, would keep the blind spots I want to close.

For changed rows I check more. The autosave must equal `saved()`. The layer named by the record's own `layer` must hold exactly one geometry named 富士山. Column 3's background must be `classBack` at the record's `color`. Undo must restore both the saved data and the autosave, and redo must bring both back. Every row also checks that `searchPosition()` stays at 1. Name and text-size clicks must make no ask call at all. The level menu text must be "9" through "17". Paste must show the "座標ペースト" title.

There are a few edge cases in the answers. "Cricle" gives `toInt()` 0, and "150" stands for a click outside the palette, so "palette left" must change nothing. Empty answers stand for dismissed menus. "abc" and "35.0,200.0" must be rejected as pastes. I'm not sure about one thing. The old latitude-first row expected x to be " 135.5" with a leading space, but the new expected line reads "135.5". So either `formatPlaceLine` or the paste handling has to produce the trimmed value, and I still need to check which one does before relying on that row.

In the bulk-replace test, I set level 15, shape index 3 and colour 7 together for one press of `btnRefresh3`. I also stop clearing `le_layer` earlier in the test. Then I assert the full 大坂城 line, "…,7,1,Circle,11,15". I also check that row 1 keeps level 10 and shape Scaled, and that row 3's colour reads 4. This shows the filter limited the replacement, which the later second refresh used to blur. After that there is a single undo back to before, and a redo to after. The autosave-absence check moves to the end, so it covers the redo as well.

The tests should pin down several things: that every cell's right-click yields either the exact record or no change at all, that the side effects (autosave, undo, marker, colour) follow from that, and that undo and redo are exact inverses on both the saved data and the autosave.